Today SIGINT, SIGTERM and SIGHUP all end the process quietly with status 0. That fits a closed terminal. It is wrong for the other two cases. A program killed with SIGTERM looks successful to whoever started it. Ctrl+C in a script run from a shell does not report the interruption the way shells expect. Ctrl+C at the console prompt kills the whole session when it should only stop the running command or cut short the pending input read.

What is wanted: SIGHUP stays a quiet exit with 0. SIGTERM exits with 143. SIGINT exits with 130 when there is no prompt loop. When the prompt loop is running, SIGINT halts the current command or interrupts a read of standard input.

Right now install_fault_handlers loops over SIGINT, SIGTERM and SIGHUP and gives each one set_close_handler. That installs close_handler, which calls _exit(0), unless the parent had set the signal to be ignored. The rule about ignored signals is right and has to stay, because of nohup and background jobs. The problem is that all three signals share a single handler. I'll make set_close_handler take the handler as a parameter and install three separate ones. SIGHUP keeps close_handler. SIGTERM gets a handler that exits with 143, the shell's 128 + 15. SIGINT gets a handler that checks a mode.

SIGINT is the hard one, because the right reaction depends on what the console is doing. The handler itself must stay async-signal-safe. So I'll add a volatile sig_atomic_t interrupt_mode, an interrupt_pending flag, and an on_interrupt hook for the console to set. In the exit mode, which is the default, the handler calls _exit(130). Otherwise it only sets interrupt_pending. The interpreter then polls the flag once per expression and calls on_interrupt, which halts the command. A reader of standard input that sees EINTR takes the flag instead. For that to work, a read has to return on SIGINT rather than restart. This handler path doesn't set SA_RESTART, so I'll say so in the comment. sa_mask stays full, as it is now.

There is a thread catch. run_on_big_stack runs the interpreter on a thread it creates and joins, so a signal from outside could be delivered to the waiting thread. The flag would still get set, but the interpreter's read would never see EINTR. While pthread_join waits, I'll block SIGINT, SIGTERM and SIGHUP on the joining thread and restore the saved mask afterwards. That leaves the interpreter's thread as the only one that can take these signals. The new thread probably inherits the mask from before the block, since the block happens after pthread_create, but I should confirm that ordering is what actually ships. Fault signals stay untouched, because they are synchronous to the thread that faults.

Other pieces have to change with this. The header needs the mode constants, the extern declarations, and inline take_interrupt and poll_interrupt helpers, plus updated comments. The evaluator has to call poll_interrupt. The console's stdin reader needs an EINTR path. Start-up has to switch modes and set on_interrupt to something that evaluates halt. The test should check each signal after install_fault_handlers with nothing written to output: SIGHUP exits 0, SIGTERM exits 143, SIGINT exits 130 in the default mode. Halt mode and reading mode are better covered where the console lives.